The pan/tilt reply assembler reads any seven bytes after a sync byte as a frame. A reply that lost or damaged a byte gets stitched to the start of the next one, and that bogus frame can set a wrong pan or tilt position. Replies that fail their checksum should be rejected and logged, and good replies that follow them should still be found. A reply cut off by a new command should not be joined to the next reply.

Today takeFrames finds a 0xFF, copies seven bytes and hands them out. It skips the whole frame length with no check at all, as the header comment says: replies carry no checked field. So if one byte goes missing, the first byte of the next reply fills the gap, and whatever lands in the checksum slot is trusted. I'll compute PelcoChecksum on each candidate and compare it with byte 6. On a mismatch I write a debug line with the hex bytes. Then I advance past only the sync byte, not all seven, because the real next frame may start inside the bad one.

There is a second problem. The port purges its unread input on every write, so a half-assembled reply can never finish. CPanTiltControl::write therefore needs to clear the assembler after every write, failed ones included. The header comment should say this is the owner's job. Tests should cover a bad-checksum frame that changes nothing and logs exactly one drop, a good reply found right after a bad one, and a fragment left before a write that is not stitched to the next reply. The existing test vectors also need valid checksums.